The game has no way to verify, before a run, that every content file it depends on is actually present. The font file is one of them, and its path exists only as a literal string buried inside the font loader. It should be listed alongside the other start-up content so a missing font is reported up front.

Right now getFont builds its URL from basePath plus a hard-coded "gfx/fonts/font.ttf", ignoring the path argument. It returns the cached font when the size and URL match ignoring case. Nothing outside this function knows which file that is. The start-up code is gaining a check routine, and so are the credits, loading screen and branding. That routine declares each required file with a group and a label, and fonts need the same. I'll move the path into a named constant and have both the loader and a small checkFonts(ContentCheck&) read it. That way the two can never drift apart. I prefer that over having the start-up check repeat the string.

The cache comparison still sees the same URL, because basePath plus the constant gives the identical string, so caching is unchanged. The header needs the extern constant and a forward declaration of ContentCheck, and checkStartUpContent must call checkFonts. A test should confirm the check asks for exactly the file getFont loads, under the "fonts" group.